The simulated-driver tests hard-code the poll size as 4096. The line helper reads at most that much per poll, and the checks compare chunk sizes against the same literal. If the real per-poll limit changes, these tests keep testing an old number and may pass or fail for the wrong reason. They should follow the project's one shared limit for a poll.

Today the Line helper's poll() takes the queued count and reads at most qMin of that and 4096. instantDeliversEverythingAtOnce checks that every chunk is no larger than 4096. A comment in wireRatePacing also speaks of 4096 bytes per poll. The number belongs to the protocol, not to the test, so writing it out four times in this file can drift away from what the application reads per poll. Other tests in the same effort swap their literal 250 calls per tick for a shared Limits::drainCallsPerTick. So I include protocol/limits.h and use Limits::pollBytes in poll() and in the chunk-size check. I also reword the comments so they no longer give a number. A local constant in the test file would only move the duplication.

The pacing check, received plus line.queued() equal to due, does not depend on the size, so it stays as it is. The empty-chunk and FT_OK paths in poll() are unchanged. One thing still needs checking: whether pollBytes has a type that compares cleanly with chunk.size(), which is an int, and converts cleanly to quint32 inside qMin, so there is no sign warning. The tests then pin down that no poll ever returns more than the shared limit.